Several places open a raw file descriptor and close it by hand on each way out, including the folder sync after a PDF export. That pattern is easy to get wrong and a descriptor can leak. Descriptors should be closed automatically, the same way everywhere.

In the PDF export, syncFolder opens the folder of the output file with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns early if the open fails; otherwise it calls fsync and then close. That is correct today, but it repeats the hand-written pattern found in the journal, the table check and the table lock. The regular-file helpers already have their own private Descriptor class for the same job. I am moving all of them onto a single shared owning type in base/filedescriptor.h. It closes on destruction and is tested for validity in boolean context.

I use the shared type instead of copying the local Descriptor class into the exporter, so there is only one owner class. Here the function keeps its behaviour: a failed open still does nothing, and fsync runs on the same descriptor. The descriptor is now closed when the object goes out of scope. A test should check that a failed open does nothing and that no descriptor is left open after the sync.